Importing a code list from a workbook goes wrong when a cell in a column the list reads holds a formula with no saved result. Today that value comes in as empty, silently. Because entries are stored by their row's place, skipping such a row would shift the rest. The import should instead refuse the whole sheet, name each affected row, and leave the list unchanged. Formulas in columns the list does not read should not count.

Right now `FormKVTableImport::openWorkbook` reads the first sheet and only checks `sheet.ok`. It then hands every row to `model_->setRows`. So a formula stored without its result becomes a blank value and nobody is told. The SMS import already skips and names such rows, and the mail-address import should do the same. For the table import, skipping isn't an option, because a row's position is its entry. Leaving one out would shift every entry after it. So I refuse the sheet and return false before the model is touched.

I'll pull the per-row check out of the SMS loader into a shared `RowOfFormulasWithoutResult`. It takes a predicate for the columns that matter. Here that means column 0, plus column 1 when `columns_.twoColumns()` is set. I only scan the first `min(rows, kMaxImportedRows)` rows, since later rows aren't stored anyway. A test should cover four things: a formula in an unread column B is ignored, a formula in column A names "엑셀 2행: A열" in the message, no rows get loaded, and the stored column keeps its old values.